Page-line detection should never count a line whose ordinal is 1 as a page line, because a page line ends a page of text and the book's first line cannot. Today such lines are only dropped when they lead a group, and dropping them is slow on large groups.

In FindPageLines, each candidate line is pushed into its Group's lines, ordinals and values. Later, in the loop over groups, a while loop strips entries from the front while the first ordinal is 1. Each strip is a front erase on three vectors, so a long run of ordinal-1 entries costs quadratic time. The check also only looks at the front, so an ordinal-1 entry that comes after some other entry stays in the group. I'd rather reject these lines at the moment they are collected, right after g.digits is set and before anything is pushed. That removes the erase loop, and the rule then holds for every position in the group, not just the front. A group can still exist with no entries, as it already could after stripping, so FindRhythm probably copes with that, though I'll check.

With the loop gone, g.lines is final before g.inside is built, so I can reserve g.inside to g.lines.size() first. Setting g.digits before the skip matches what the old code did for the same lines. Tests should cover three cases: an ordinal-1 line in the middle of a group is not treated as a page line, a group made only of ordinal-1 lines yields no rhythm, and a leading ordinal-1 line is excluded as it was before.